The forward spectrum stage runs on one thread. Every column of the extended grid is transformed along Y, then every row along X, one after another, and each spectrum record is written to the file before the next row is transformed. On large grids this stage takes a long time while the other cores sit idle, and disk writes stall the arithmetic. It should use the engine's threads and overlap writing with transforming. The spectrum file, the raw grid table and the amplitude table must stay byte-for-byte the same, and the memory release between stages must still work.

Today `TransformAndWriteSpectrum` walks `ix` from 1 to `NX`. `TransformColumn` fills the shared work vector `s.D` from column `ix` of `V`, runs `ComplexFFT` and copies coefficients 0..LY/2 into `STORE`. Along the way it also prints each non-empty cell to `fpt4`. Every `RELEASE_COLUMNS` columns the finished part of `V` goes back to the system. After `FreeGrid`, each row `ky` of `STORE` is zero-filled to `LX`, transformed in `s.D`, written with `fwrite` and, with `IAMP = 1`, fed to `WriteAmplitudes`. Full groups of `RELEASE_ROWS` rows of `STORE` are released as they finish. Three things keep this serial: the one shared `s.D`, the `fpt4` printing inside the column loop, and the write inside each row transform.

For the column stage, each worker needs its own work vector. I will allocate `engineThreads()` vectors of `2*LY` doubles and pass the right one into `TransformColumn`. The columns then go through `ParallelFor` in chunks of `RELEASE_COLUMNS`. A chunk that ends on a multiple of `RELEASE_COLUMNS` releases its own columns, just as the old loop did. A trailing partial chunk is left for `FreeGrid`, as before. The `fpt4` output has to keep its order (column by column, rows ascending), so I move it into a separate serial pass over `V` before the parallel transform. This reads the grid once more, but only when the table is asked for. Each column writes only its own slice of `STORE`, so the workers never touch the same memory.

For the row stage I could parallelise rows one by one and keep writing each record at once. That would make the threads wait for each other on the file. Instead I will transform a batch of `RELEASE_ROWS` records at a time into a buffer, then hand that batch to a writer thread. The writer does the `fwrite` and the amplitude rows in record order while the next batch is transformed into a second buffer. Because `index % 2` picks the buffer, and I join the old writer before starting a new one, the writer's buffer is never the one being filled. `AmplitudeRange` is only ever touched by one writer at a time, in order, so AMIN and AMAX come out the same. If a thread cannot be started (`std::system_error`), the batch is written on the calling thread. Reusing `RELEASE_ROWS` as the batch size keeps the release of `STORE` tied to whole transformed batches, matching the old `(ky + 1) % RELEASE_ROWS` rule. The release can happen right after the transform, because the writer reads from the buffer, not from `STORE`.

Edge cases need care. A failed write must stop the loop, and it must not start another writer. The last batch is usually short, so `count` is `min(RELEASE_ROWS, LY21 - first)` and the record count passed to `fwrite` follows it. The closing amplitude rows are read from `s.D`, which used to hold the last record as a side effect. So after a successful run I copy the final record of the last batch into `s.D`. Any output still waiting is finished by joining the writer before the function returns.

Both new allocations go through `RunCalloc` and `RunFree` with matching sizes. A failure is logged with `LogErr` and the function returns false, like the other memory errors in the run. The batch buffers are allocated only after `FreeGrid`, so they do not add to the peak while `V` and `STORE` are both alive.

Tests should show that the spectrum file, the raw `fpt4` table and the `IAMP = 1` amplitude output are identical to the serial results, including the last AMIN/AMAX/DV line. They should cover one thread and several threads, and `LY21` values that are below, equal to and not a multiple of `RELEASE_ROWS`. A forced write failure should still produce the spectrum-file error, with no hang on the writer thread.